The queries that read records not yet added to the rollups filter test_record by received_at against the mark in each query. That filter is planned without the mark's value, so the scan of fresh records can be slow. Every such read should be planned for the actual mark.

In CapabilitySums, the fr CTE today takes test_record rows whose received_at is at or past LINE_MARK, with started_at before LINE_T("13") and within LINE_STATIONS. The other line queries repeat the same received_at >= LINE_MARK test inline. The planner therefore sees a comparison to a value it cannot know in advance, and probably picks a plan that ignores the received_at index. LINE_FRESH is turning into a call to a set-returning function, line_unrolled(), whose scan gets planned for the mark's value. It no longer carries LINE_WHOLE. So here I read from LINE_FRESH and keep only the started_at and station filters. The nx subquery still compares p.received_at < LINE_MARK inline, and I leave that as it is for now.

The function has to exist in the migration, and the pre-migration test now drops it as well. YIELD and STATUS move to the same source, and they add LINE_WHOLE back where they need it. A test should check that the capability sums over fresh records match those from the old predicate, including for records at exactly the mark.